The server has three start-up weaknesses. A client that disconnects mid-reply, or a closed reader of standard output, can end the whole process instead of just failing that one write. The process keeps the default soft limit on open descriptors, so busy servers run out of connections well before the system's real ceiling. A very small `log_segment_size` in the config makes the log roll, and pack an archive, every few lines. I want failed writes to stay local, the server to use every descriptor it may, and a sane floor on the segment size with a warning when the floor applies.

Today `run` loads the config and hands `config->log_segment_size` straight to `setup_logger`. After the listener is up, it calls the local `accept_loop`. That loop accepts forever with `accept4` and starts one detached thread per connection. On EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 50 ms. Nothing adjusts signal handling or resource limits. A write to a gone peer or a gone stdout therefore raises SIGPIPE, whose default action kills the process. The descriptor ceiling is whatever soft limit the server inherits.

I'm adding a small process-setup step as the first thing `run` does, before the config is even loaded. It sets SIGPIPE to ignored so those writes return an error that the existing error paths already log. I could pass MSG_NOSIGNAL on each socket send, but stdout writes can hit the same signal, so a process-wide ignore covers both. The step also raises the RLIMIT_NOFILE soft limit to the hard limit, only when the soft one is lower. A failing `setrlimit` is ignored on purpose: the server still runs at its old limit. If the hard limit is unlimited the raise may be refused, which probably just leaves the old limit in place.

For the log, I clamp the segment size to at least 1 MiB with `std::max`. The warning has to come after `setup_logger` succeeds so it lands in the log file itself. It names the configured value and the floor actually used. Sizes at or above the floor pass through unchanged.

The accept loop itself is moving out of this file. It belongs next to the connection code, where per-connection bounds are being introduced, so here the call becomes `accept_forever` with the same `Served` argument. I still need to check that the moved loop keeps the backoff on descriptor and memory exhaustion. The new `<algorithm>`, `<csignal>` and `<sys/resource.h>` includes go here.

Tests should pin down two things. A configured size below 1 MiB must yield the warning line and segments that don't roll before 1 MiB, while a larger size is used as is. Writing to a closed socket must return an error rather than end the process. The rlimit raise is hard to assert portably, so at most I'd check that the soft limit is not lowered.